The plots window has three problems. The value labels on bar charts are nearly invisible, because they come out white on the chart's light background. The charts can be saved only at screen size, but for a paper I need a PNG, SVG or PDF at a chosen size in millimetres and a chosen resolution, with the texts keeping their size. Results documents from long runs can run to megabytes of iteration history that no plot draws, and opening their plots should not depend on that part. A damaged document must still be reported as damaged.

Today the test walks every example plot through the window's own accessors: PlotList() to choose a plot and ChartView() to check the picture's size. Describe() writes down axes, series, the legend and the text of the map's point labels, but says nothing about the colour any text is drawn in. So nothing would catch the bar value labels being unreadable. The bar series shows its values above the bars, with LabelsOutsideEnd, and the toolkit's default label colour is white, which is meant for labels inside a bar. On the chart's background those labels vanish. The window code is about to give each bar set the colour of the vertical axis's labels, or black when there is no vertical axis. The test has to pin that down without hard-coding a colour that a theme might change.

So I test readability rather than a fixed colour. A WCAG contrast ratio, (L1 + 0.05) / (L2 + 0.05) of the relative luminances, works whatever colours the theme picks. The background is the chart's background brush, or the first stop of a gradient if the brush has one. Bar values are ordinary body text, so they must reach 4.5. Point labels on a map take their series' colours, so I only ask for 2.0 there, as a floor for large text. Describe() also records each bar set's label colour against the background, where the labels sit, and the distinct point label colours. That way a colour change shows up in the description output as well.

Export needs exact numbers, because paper sizes are what users will check. 160 by 100 mm at 300 dpi is 1890 by 1181 pixels after rounding, and the PNG should carry 11811 dots per metre. The window's own Image() must keep its size afterwards, so exporting does not resize the view for good. Export() goes through the dialogs' ChooseExport, and the test also checks the resolution that the dialog starts from. For SVG, 80 by 60 mm should appear as width and height in mm, with a viewBox of 302.362 by 226.772, which is 96 units to the inch. For PDF, the page size is in whole points, so the MediaBox should be 227 by 170. I match it with a regular expression that allows trailing zeros after a decimal point, since the writer's number format may vary. That needs the QRegularExpression include.

For large documents I build one from the lcthree example. I splice in an iteration_history array of 100000 entries whose strings contain escaped quotes and brackets, since those are what a naive scan of the text would trip on. The result is over four million bytes. The part extraction must leave the history out and come out smaller than the original document. Plots read from the large file must match plots read from the plain text in titles, series counts and first-series points. A part that no plot draws must still be well formed: a mismatched bracket, trailing text after the document, and an unended string all fail, and the last one is reported as "is damaged".

The window's header is dropping ChartView() and PlotList(), and the frame probably drops its PlotsWindow() accessor too. The tests therefore look up children by type with a Child<> helper. That helper needs to be available to the test. The combo box gets an object name, so it stays identifiable.

The export test fits best inside SavesAndPrints, next to the other saving checks. Large-document reading gets its own slot, registered beside the others, before the Tools menu test.